When a board is made after its tab is chosen in a window that is already shown, and the games are already there, it builds every card at once before its first paint, which is slow. It should build only a screenful that covers the window, with no gap, and bring the rest after its first paint, as a board shown with its window already does.

Today `fillBoard` makes only a screenful when `m_screenfulOnly && isVisibleTo(window())`. A child created inside an already-visible window counts as hidden until it is shown, so `isVisibleTo` rejects it and the costly full build runs. `screenArea` also goes wrong in this case. It returns `size()` whenever the window is visible, but a board that has not been laid out has no real size yet, so the screenful would be sized to almost nothing and leave a gap.

I'll add `isOnItsWayToTheScreen`. It requires the window to be visible, then walks from the board up to the window and rejects only a widget that is hidden by an explicit `hide()`, which `WA_WState_ExplicitShowHide` tells apart from the implicit hidden state of a fresh child. `screenArea` should key off the board's own `isVisible()` and fall back to the window's size, which is larger, so the gap can't happen. For tests I'll expose `restTimer`. One test should make a board in a shown window and check that only part of it is built and that it covers the window. It should then stop the timer, show the board and expect everything to follow. The existing test should stop the timer too, so that it proves the first paint alone brings the rest.